The shared helpers for file mapping, process state, logging, argument splitting, time formatting and similar live under a "daemon" namespace and include path. The CLI and admin commands use them too, so the name is misleading. They should be presented as general platform facilities under a neutral name, and every caller should build against the new location.

The script runner in this file opens a file through daemon::MappedFile::map, passing the context and path, and includes the header from the daemon directory. Nothing about that call is daemon-specific. The CLI file commands, the admin label and relay commands, the interpreter and a fuzz target all pull the same helpers from that directory. The name suggests a dependency on the daemon that isn't really there.

I'm moving the whole set of headers to a platform directory and namespace in one pass rather than adding forwarding aliases. A half-renamed tree with both spellings would be harder to read and would keep the old coupling alive. Here that means updating the include and the two references to MappedFile in run_file. The behaviour stays the same, including the refused return when mapping fails. The build, plus the existing file-command tests and the format_time fuzzer, should confirm the rename. I still need to grep for any remaining daemon:: users and check the build files that list these sources.